The differential tests that replay key sequences on the stock QPlainTextEdit and on MemoView report mismatches that no fix to MemoView could remove. Page Up and Page Down over wrapped paragraphs can leave the caret and the view a line apart. The top line inside a paragraph taller than the field differs because the stock field scrolls by pixels. A Delete run that mixes typed and loaded characters splits into different undo steps. These failures hide real regressions. The tests should set aside only these known, unfixable differences, keep comparing everything else, and still cover Page Up/Down over text that does not wrap.

Right now Replay loads the bytes into a fresh pair and feeds each step to both fields. After every step it requires the whole MemoState to be equal: text, clipboard, caret, anchor and top line. That is the right default, but some differences come from how the stock field lays out and scrolls. It gives lines fractional heights, scrolls a paragraph taller than itself by pixels, and pages by the heights of the paragraphs it has laid out so far. MemoView uses a fixed pitch and moves by whole visual lines, so that it never lays out more than the screen. When paragraphs wrap, paging can leave the two fields a line apart, and everything after that mismatches too. I won't change MemoView to copy the pixel behaviour, because laying out only what is on screen is the reason it exists.

I also don't want to drop Page Up/Down sequences altogether. I'll narrow the exemption to the real cause: a page key while some paragraph of the stock text wraps. To check for wrapping I lay each block out in a standalone QTextLayout at the viewport width less twice the document margin. That way the check doesn't force the field to lay anything out itself, which could shift its scroll state. For named sequences the key still goes to both fields. Text and clipboard are always compared. Caret and anchor, but not the top line, are compared once the stock caret is at 0 or at the end of the text, since paging reaches both ends in both fields. An "apart" flag carries this looser comparison over to the following steps until the full states match again. For random sequences such a key is simply skipped for both fields, so the rest of each random run still compares in full. Otherwise one page key early on would weaken every check after it. Shrink and ExpectSame have to pass the run kind down, so that shrinking uses the same rules that found the mismatch.

The top line gets its own exemption. When the stock field's top block, found with cursorForPosition at the origin, has a layout taller than the viewport, the stock field shows it from a pixel offset. In that case I compare caret and anchor but not top. A block with no layout yet is not treated as tall. I'll put the two flags in a small Compared struct and use an Agree function in place of the plain inequality, so the loosened rule is easy to read.

The undo difference can't be fixed by any input either. The stock field splits a Delete or Backspace run where the removed characters were not adjacent in its own storage, for example a typed "f" before a loaded "o". A user can't see or predict that, so I'll write it down as a comment rather than encode it in the Differences table. UndoRedoGroupsTyping currently deletes across such a boundary. I'll move the caret down a line and to Home before the Deletes, so the run covers loaded text only and both fields group it the same way.

Because the exemptions only apply over wrapped text, Page Up/Down over text that never wraps must stay fully compared. A new ShortLines text of forty unwrapped lines, with every third line a bit longer, and a PageUpPageDownOverShortLines sequence mixing plain and Shift paging with a few Right presses will pin that down. Any drift in caret, anchor or top line there is still a real failure.

One edge case: the wrap check uses stock.font() and the WrapAtWordBoundaryOrAnywhere mode, which is probably the stock field's own mode. If the widths disagree, the check would either leave out too much or too little. The short-lines sequence would show the second case.